When the organiser dies, every child it started is killed at once, helpers included. A helper such as wine's prefix start, killed half way through, leaves the prefix broken. Helpers should be left to finish even if the organiser goes away, while other children still die with it.

In the child setup, before setsid, the code sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against plan.parent and calls _exit(127) if the organiser has already died. Both happen for every child, whatever its ProcessOptions. So a helper dies with the organiser, and for wine's prefix start that means an interrupted setup and a broken prefix. The fix I choose is to skip both the death signal and the orphan check when options.helper is set. Keeping the check alone would still kill a helper started in a race with the organiser's exit, so both go under the same condition. setsid and the signal-disposition resets stay as they are for all children.

Edge case: the death signal really fires when the thread that started the child exits, not the whole process. The header comment should say so, and say that children must be started from a thread that outlives them. A test should check that an ordinary child is killed when its parent dies while a helper child runs on to completion.